Today an NPC appear message whose model number is at or past the NPC model table is refused outright, and so is a monster appear message whose kind is at or past the monster table. The actor never gets a slot or becomes known by its id, though the message is otherwise well formed. Player appears already keep an out-of-range look. NPCs and monsters should behave the same way: keep the actor with the value as sent, simply not draw it, and let the rest of the message block go on being read.

Right now ReadGameMsgNpcAppear returns 0 when the U16 at offset 26 is NPC_MODELS or more. ReadGameMsgMonsterAppear does the same when the U16 at offset 36 is MONSTER_KINDS or more. A 0 return leaves the record cleared, so the actor gets no slot and is dropped. A player's look is handled differently: it is kept as sent, and the loaders and sprite pass skip what lies past their tables. Refusing a whole actor over a cosmetic index is harsher than it needs to be, and it breaks that parallel with players.

I'll drop both range checks and store the value as is in m_wModel. A short comment at each site will say that a model past the NPC sets is not drawn and that a monster kind past the tables loads no set. The alternative would be clamping to some default model, but that would show something the server never sent. Keeping the raw value matches the player path. That only holds if the monster loader and the sprite pass really do ignore an out-of-range index. I still need to check those paths, including 65535, before relying on them. The length and id refusals stay.

The header comment has to stop listing the model and kind as refusal reasons. The bad-traffic script option "counts" should no longer claim NPC and monster models. In the tests, the "npc model 128" and "monster kind 500" refusal cases go away. A new test should cover NPC_MODELS, MONSTER_KINDS and 65535. It should check that the handler returns 1, that pos advances by exactly the message, and that the actor is used, active, has the right kind and keeps m_wModel as sent. It should also check that a following player appear is still read.